The coast-down fit reports only the fitted values, their ranges, the RMS residuals and the iteration count. There is no way to see what the fitted car does over each run, so a user cannot plot the model against the logged speed and position, or tell which run fits badly. The fit result should also carry, for every run it counted, the model's speed and position at each of that run's samples. Each trace should say which of the given runs it belongs to, since runs too short to count are dropped.

`Evaluate` already integrates each counted run with `RungeKutta` from its start state and samples `x[V]` and `x[S]` at every logged time to build residuals. That is exactly the trace I want. I'd rather not write a second integrator that could drift from the one the fit uses, so I'll give `Evaluate` an optional output pointer that defaults to null. When it is set, `Evaluate` opens one record per run and pushes speed and position after stepping to each sample. Once `FitCoastDown` has solved, it makes one more evaluation at the final unknowns into the result.

The catch is indexing. `FitCoastDown` drops runs with fewer than 3 samples, engine runs shorter than `ShortestDrive`, and runs that fail its other coast checks. So the Nth trace is not the Nth input run. I'll record each counted run's original index alongside `counted` and stamp it on the traces afterwards. The header gains a small per-run struct with the index and the two vectors, plus a vector of them on `CoastFit`, in the order the runs were given.

The test builds three synthetic coast-downs and inserts a five-sample copy as the second run. The copy should be skipped, leaving three traces at places 0, 2 and 3. Each trace's speed should sit within 0.03 m/s of the true driven speed at every sample, with matching lengths. On a speed-only fit the start position is not fitted but taken from the run. So I'll check the final position only loosely, within 10 m.